When a stream's verdict blames the client path, the report never says where along that path the trouble sat: in the presenter's own network, in the internet provider's, or beyond it. The hop probes already hold that evidence. The verdict, its text and the pages should carry it, including an overall answer when several streams agree.

Today Verdict holds only Summary, Likely and Details. Analyze works from samples and events alone, so the hop data in a PathMap never reaches the verdict. I'll add a PathFinding member, Path, to Verdict and an Analyze overload that takes the PathMap. It runs the existing analysis and then asks LocateOnPath with the verdict's Likely code. I prefer that to changing the original signature, because callers and tests that have no path keep working, and Path just stays empty for them.

For AnalyzeMulti, each bundle's own verdict now carries its Path. The overall verdict should name a place only when every client_path bundle names the same one, and an empty or unknown place should cancel the result. Hops are per stream, so the overall Path carries only Where and Text.

WriteBundle has to pass the path through. The multi writer fills in each bundle's Path before calling AnalyzeMulti. verdictText and the console block append a "Where on the path" line with the text sanitised. Tests should cover the strip states, agreement across streams, and the hostile text being escaped.